The table of recognised bitmap header sizes is named as if it holds only Windows headers, but it also holds the 12-byte OS/2 1.x core header. The misleading name confuses readers of the header-classification code. Rename it so it accurately describes what it contains.

Today KindOf looks up a DWORD size in kWindowsHeaders and returns the matching kind. If there is no match, it returns HeaderKind::Os2 for sizes from 16 to 64 inclusive, and otherwise nullopt. The table mixes kinds. It has 40, 52, 56, 108 and 124 tagged Windows, and also 12 tagged Core. So the name kWindowsHeaders says something the data does not, and someone might add a Core or Os2 entry somewhere else, or misread the lookup order. What the entries really share is that each is an exact, fixed size. The 16–64 range is the variable case, and it is handled after the loop.

I'll rename it to kFixedHeaderSizes rather than pulling the Core entry out into its own check. Keeping one table keeps the lookup in a single place, and behaviour stays exactly the same. The constant looks file-local, but other references to the old name still need a search. Nothing in behaviour changes, so current tests on KindOf results should pass as they are. It is still worth pinning 12 to Core and 40 to Windows.